Converting many files is slow when their types have no icon in the chosen theme. Every icon request picks the icon theme again and adds the XDG data folders to Qt's theme search path once more, so that path keeps growing. Names the theme lacks are looked up again on every file, and each failed lookup takes tens of milliseconds. The theme should be chosen once per run. A type's icon, or the fact that it has none, should be worked out only once.

Today iconFamilyForIconNames calls ensureIconTheme on every request made while a QGuiApplication is running. That function leaves a theme other than "hicolor" alone. Otherwise it looks for the desktop's setting or the first freedesktop theme in the XDG data folders, and adding those folders to Qt's search path happens again on each pass. The cache only keeps successful renders: when renderFirstIcon returns nullopt, nothing is stored. The next file of the same type walks the whole theme again, and a theme that has none of the names is the slowest case. So a batch of files of one unknown type pays that cost per file.

I plan to move the current body into chooseIconTheme and turn ensureIconTheme into a guard. A function-local static is initialised from that call, so it runs once and needs no hand-made flag; the static's initialisation is also thread-safe. The cache becomes a hash of std::optional<QByteArray>, so a miss is stored just like a hit. Both then count toward the kRenderedFamiliesKept bound before the hash is cleared. The key still begins with QIcon::themeName(), so a theme set elsewhere later does not reuse stale entries. The comment should explain that failed lookups are costly too. A test should check two things. Asking twice for names no theme has returns nullopt both times. Repeated requests leave QIcon::themeSearchPaths() the same length after the first.